BM25 searches that carry a limit score every posting of every query term, even when only a handful of hits are wanted from terms that appear in very many chunks. For large indexes this makes top-k queries far slower than they need to be. I want limited searches to skip work that cannot change the result, while returning exactly the same hits, bit for bit, as today. Callers, tests and benchmarks must also be able to force the full walk, so it remains available as the reference to compare against.

Today search_with_limit, search_top_k and search_top_k_in_scope all go through search_impl with a query, an optional limit and a scope. Every posting of every query term is scored, and a top-k heap keeps the best. Nothing in the posting lists says how large a contribution can get, so nothing can be skipped safely. I plan to have the posting lists keep, per block, the largest frequency and the smallest chunk length. Because the contribution grows with the frequency and falls with the length, those two values bound every score in the block. The search can then pass over blocks whose bound, times a small slack, is below the worst kept hit. Ties never prune, because a chunk equal to the worst kept hit can still enter by its smaller chunk id.

In this header I add a walk mode with auto, pruned and exhaustive, and thread it through the three public search calls and the private search_impl. Each public call defaults to auto so existing callers keep compiling. I am not hiding the mode: callers must be able to force exhaustive as the reference and pruned to exercise it. Auto should prune only when the postings are many next to the limit. Pruning also has to fall back to the full walk when k1 or b make the monotonic assumption false, or when the query has too many terms.

Other parts move with this. append needs each posting's length so the summaries stay right, in add_chunk_impl and in compact_slots, which renumbers slots. Tests should compare pruned and exhaustive results exactly across limits, scopes, ties and removed chunks, and should include huge frequencies that hit the saturating bound.